File > Import Symbols needs a test double so the window's handling of it can be checked without Qt. Today the test harness has no way to stand in for the symbol list. Tests cannot say which symbols the user checks or that they cancel. They also cannot see what the window offered. Loads are confirmed only for one kind of write.

The harness wires one fake per platform piece into Tamrin, but Platform now carries an optional SymbolPicker pointer, and nothing in the harness provides one. I am adding a FakeSymbolPicker next to FakeViewer. It records each showing: the program path, the symbols offered and the initial marks. It then either cancels, returning nullopt, or applies an optional `change` callback to the marks and returns them as OK. The Harness owns one and passes its address when it builds the window. Without that, Import Symbols would do nothing under test.

The old start_program answered "done" only when a write was exactly "\n". Import Symbols probably downloads real records, and writes may not arrive in that shape. So I am pulling the answering out into answer_loads(). It buffers characters into a line and, on CR or LF, answers if the line holds "S9". The line buffer has to be a shared_ptr so the copied lambda keeps its state. It should also chain to any earlier on_write. Tests should check the recorded offers and both the cancel and change paths.